The native substitution engine falls back to the generic Python path silently. When it cannot build a plan, tests cannot tell whether the fast path actually served. An unexpected error inside it, as opposed to the normal "not supported" signal, is also swallowed without a trace. Tests need to see how often the engine fell back. They also need a way to fail on genuine errors that were hidden that way.

Today `compile` returns nullptr right away when `native_substitution` is off. Otherwise it builds a Plan inside one try block. `Unsupported`, `nb::python_error` and any other exception each land in their own empty handler, after which the Python error is cleared and nullptr returned. Nothing records that the fallback happened. A real bug, such as a Python exception from a lookup or a C++ exception, looks exactly like an ordinary unsupported tree.

I'll pull the building into an anonymous-namespace `make_plan` that keeps the same early returns. Then `compile` checks the flag first, so a disabled engine is not counted. If `make_plan` returns no plan, `compile` calls `count_fallback(FastPath::Engine)`. That single spot covers both the early `own_lookups` refusal and the caught exceptions. Counting inside each handler would miss the early return.

The handlers themselves now call `unexpected_fallback` before `PyErr_Clear`. For a python_error it gets the exception object. For a std::exception it gets `what()`. For anything else it gets nothing. `Unsupported` stays quiet because it is the expected signal.

`run` needs the matching counts, and the internals version bumps because the record's layout changes. A test should check that an unsupported tree bumps `fallbacks` by one. It should also check that, with strict fallbacks on, a Python error raised while planning shows up in `unexpected_fallbacks`.